The duplicates window and the removable-disk window each handle Enter on their file list in their own way, and each builds its context menu with its own copy of the same loop. Pressing Return or Enter on either list should still run that window's default action: open/play the file in the duplicates window, view the disk in the removable window. That behaviour should live in one shared place rather than be duplicated, so the two windows cannot drift apart and any future list window gets it for free.

Right now DupesWindow and RemovableWindow both install themselves as an event filter on their PathListWidget. Each overrides eventFilter to catch Qt::Key_Return and Qt::Key_Enter key presses, call its default slot (openSelected or viewSelected), and swallow the event. The two filters are near copies, and each needs its own QKeyEvent include and override in the header. Both windows already rely on PathListWidget for removeRequested and contextMenuRequested. So the cleaner fit is for the list widget to turn Enter into an openRequested signal, and for each window to connect that signal to its slot the same way it handles delete and the context menu. That lets me drop both eventFilter overrides, their declarations, and the QKeyEvent includes. The emitting side in PathListWidget still needs writing, and it should cover both Return and the keypad Enter, as the filters do now.

The menu builders repeat a second pattern. Each declares a local struct array of object name, caption and member-function pointer, then loops to add each action, name it, and connect it. I'll move that loop into a shared template, addNamedActions, that takes the menu, the receiver and a braced list of entries. The object names (mnuOpen, mnuRename, mnuDelete, mnuView) and the captions have to stay exactly the same, because anything that finds actions by name depends on them. RemovableWindow's Exit action keeps its separate handling, since it connects to QWidget::close rather than to a window slot.

Tests should check that Return and Enter on each list trigger the right action, that double-click on the dupes list still opens the file, and that the context menus still have their named actions in the same order.